The empty-vector check used by the tridiagonal solve code can only be reached from inside this one source file. Other translation units in the package need the same check, with the same error message, instead of each writing its own copy. That keeps argument validation consistent across entry points.

Today `require_nonempty` sits in an anonymous namespace. It calls `Rcpp::stop` with "<name> must have at least one element" when an `arma::vec` has no elements. Because of internal linkage, no other file can call it. I am moving it into the named `morvantiquelax` namespace so that it has external linkage. It will be declared in `tridiagonal_internal.h`, which this file now includes. The other helpers stay in the anonymous namespace, and a using-declaration there keeps their unqualified calls compiling unchanged.

I could have written a second copy in each file or made it an inline function in the header. Keeping one out-of-line definition means there is one place to change the message. The header declaration has to match this signature exactly, `const arma::vec&` and `const char*`. The callers in other files still need checking to confirm they qualify the name or import it. A test should pass an empty vector through each entry point and expect the same error text.